Message boxes and the about window show a program's fixed built-in title (or its file name). They should show the program's name as its main window caption shows it, in the language the librarian has chosen at the moment they open. Otherwise the wording is wrong after switching language.

Today ProgramIdentity carries a fixed Title, and WidgetPromptService gets that string once at startup, so every box title stays in whatever was compiled in. The about window takes the application display name, which was also set from a fixed title. The name a user sees on the main window comes from the language file, so the two can differ, and a language change made while the program runs never reaches them. I give the identity an optional key for the caption in the language file, defaulting to empty so that identities such as the recorder's, which has no such caption, keep Title. A free ProgramTitle function reads that key each time it is asked rather than caching it, because the language can change at runtime. The prompt service therefore takes a callable instead of a string, and the about window keeps the identity.

There are edge cases. An empty or missing entry, or trailing spaces, should fall back to Title or be trimmed. A failure to read the language file must not leave the box that reports that failure without a title, so exceptions fall back to Title as well. A test writes a language file with three sections and checks the default language, then checks again after SetLanguage switches to the other one, trims trailing spaces, and also checks a key that is absent.